The command-line sources are not formatted consistently. Some lines run past the 100-column limit, such as the `sheet` and `gif` subcommand descriptions and the `RunViews` lambdas. Other calls are wrapped much earlier than they need to be. This makes diffs noisy, and running the formatter on any one of these files drags in unrelated changes. I want every affected file to match what the project's formatter produces, so a formatter pass leaves them untouched. Behaviour, help text and option checks must stay exactly as they are.

In this file, `RegisterSheetCommand` and `RegisterGifCommand` are laid out by hand, and several lines go past 100 columns. These include the `add_subcommand("sheet", ...)` call with its description on one line, the `--delay` option, and the body of each `RunViews` lambda, which is indented from a first parameter list that already runs long. The `--columns` and `--padding` chains are wrapped, but not the way a formatter would wrap them. The other files touched alongside show the opposite fault. `PackFrameFolder`'s arguments, the `DecodePngFrame` declaration and the `slot` declaration in `TPackPalettes::For` are broken early, although they fit in 100 columns. So there is no single width in use, and that inconsistency is the whole problem.

The fix is to run the formatter over these files and accept its output instead of re-wrapping by hand. Hand-tuning would only drift again. Fencing blocks off from formatting, or raising the limit, would keep the noise. The formatter has a few habits that look odd at first, and I'll keep them because they are what it reproducibly emits. When `->check(...)` follows a long `add_option`, it moves `command` onto its own line with `->add_option` under it. It also aligns a lambda's parameters and body under the open parenthesis of `RunViews`. And when a one-line `if` no longer fits, it moves the statement onto the next line without adding braces.

Nothing semantic may move. String literals are not split by the formatter, so each help message and the `ICNKIT` description keep their exact text. They only shift to a new line, like the sheet description, which now sits on its own continuation line. The lambda captures stay `[&]` and `[&kit, options]`. The `--columns` option still feeds `excludes(columns)` for `--packed`. The range checks keep their bounds: 1 to 65535 for columns, 0 to 4096 for padding, 0 to 655350 for delay, and 1 to 64 for scale. The unbraced `if` in the gif callback still guards only the `ParseFrameRange` call. The same holds for the `throw` in the gallery's folder check.

I need to check one edge case. The JSON save call in the sheet lambda, with its `reinterpret_cast` span, is long after re-indentation, so I have to make sure it still lands within the limit. The formatter can still break it further, at the comma between the two `std::span` arguments, without splitting the template arguments. If it does land over the limit, it is the formatter's own choice, and I leave it. I also want to be sure the `add_flag_function` call in `RunKit` and the `#define`/`#include` block for the subcommands are left alone. Macro-driven registration is easy to disturb.

The other files get the same pass in the same change, so the codebase reaches a consistent state at once. Those are the pack command, the palette options, the gallery command, the PNG frame header, the `RunKit` entry point and the unpack preview code. Doing this piecemeal would leave some files still failing a formatter check. Any file I don't run it on still needs a look, since it is probably just as uneven.

For verification, a whitespace-insensitive comparison should show only whitespace and line breaks moved. Then the build and existing tests should pass unchanged, and `icnkit sheet --help` and `icnkit gif --help` should print the same text as before. What I'd like to pin down going forward is a formatter check in CI that fails on any reformatting diff. That would make these files stay formatted rather than depending on someone remembering.